The account summary can only work out equity, margin level and effective margin from the floating profit/loss it already holds. There is no way to check whether a new floating value would give valid figures before storing it. A bad update can therefore leave the summary in a state whose derived figures fail. Candidate values should be checkable first.

Right now Equity() adds FloatingProfitLoss(), Balance() and Credit() and passes the sum through checkedResult. marginLevel() returns 1.0 when MarginRequirement() is zero and otherwise divides Equity() by its absolute value. EffectiveMargin() uses MarginRequirement() plus Equity() for margin accounts, or Credit() + Balance() + MarginRequirement() otherwise, and then rounds half-even to 2 places. Every path that uses it reads the floating profit/loss that is already held, so a caller has to store a new value before it learns whether the figures are acceptable. I could assign the candidate to m_floatingProfitLoss for a moment and restore it on failure, but that needs rollback and does not fit these const methods.

Instead I'll give each computation a form that takes the floating value as an argument. The existing public methods call that form with m_floatingProfitLoss, so they return the same results. A const check runs all three forms on a candidate. I call equity first so the check on Balance() happens even when the margin requirement is zero and the margin level returns early. The non-margin branch of the effective margin ignores the floating value, but it is still checked. The code that sets the floating value probably needs to call the check before assigning, and the header needs the new declarations. A test should show that a rejected floating value leaves the old value and Equity() unchanged, and that the public figures match the current ones for normal inputs.